Reading a large Word 97 document makes a separate heap allocation for every property run's sprm list and another for every sprm's operand bytes. With many runs per page this adds up to a lot of small allocations and scattered memory. Compacting also does a full stable sort even when the runs are already in order, which is the usual case for an undamaged file. I want run and sprm storage to be compact and cheap to build, with output byte-for-byte unchanged. The existing tests should keep checking the same facts about runs, markers, operands and dropped sprms.

Today a PropertyRun owns a std::vector of SprmRecord, and each SprmRecord owns its own operand vector. readSprms builds one record at a time, pushing operand bytes individually, and then moves the record into run.sprms. parsePage builds a PropertyRun on the stack and pushes it into a std::vector<PropertyRun>. Lookups go through members on the run: find returns a mutable SprmRecord pointer, has tests for an opcode, and operandU32/setOperandU32 sit on the record. Every run therefore costs at least one allocation, and every sprm with an operand costs another. That is where the waste comes from.

I plan to move ownership up one level. A container of runs holds all sprm records and all operand bytes in shared storage. A run keeps its position data and phe, and the container answers the questions: sprms(run), find(run, opcode), has(run, opcode), operandU32(record), setOperandU32(record, value). Construction becomes add(fc) followed by addSprm/addSprmU32, and these always append to the run added last. I prefer this to giving each run a small inline buffer. Sprm sizes vary, so an inline buffer would either waste space or still spill to the heap. One contiguous pool is simpler and avoids both problems. I considered keeping the member functions on PropertyRun, but a run no longer knows where its bytes live, so those calls have to go through the container.

This has consequences for callers. find now hands back a const pointer, and writes go through the container, so moveDataBlocks has to call papRuns.setOperandU32. Because add appends straight into the container, parsePage must skip a paragraph entry with offset 0 before adding the run. Otherwise an empty run would appear that was previously discarded. readSprms now copies the operand through a scratch buffer. Bytes that lie past the page are filled with zeros, which I expect matches what readU8 returned out of range before, though I still need to confirm that. compact keeps its stable_sort but first checks is_sorted, since an intact document is already ordered. Trimming becomes list().resize(kept), because size()/resize on the container itself may not mean the same thing. addEndRuns builds its marker run with add(0) and addSprmU32. recount and compact take the container instead of a bare vector.

In this test file the facts checked should not change. Only the accessors do. The intact-document test still checks that the first paragraph sprm has opcode 5 and size 2, now through papRuns.sprms(run)[0]. Page acceptance still checks that the first paragraph run carries kSprmEndMarker, using has on list().at(0). The bridged character page still checks the marker flag on each run.

The remaining checks work the same way. The first table row still keeps kSprmTableInData. Data-block moving still checks that every paragraph's kSprmPropsInData operand reads 0 after the move. The end-run test still reads kNoRunsMarker. The picture test still checks operand 0 on runs 0 and 1 and the dropped flag on both sprms of run 3. Where the expressions get long, I bind a const reference to the container so each line stays readable.

What the tests must pin down is equivalence, not the new layout. Operands have to read back exactly as before, including values written through setOperandU32. Dropped flags have to survive being stored in the pool. Run order and positions after compact, both when the runs are already sorted and when they are not, have to match the old behaviour. The fixture helpers in the packing tests also need rewriting to build runs through the container so those tests keep compiling.